Content-Length parsing accepts values surrounded by any whitespace, such as newlines, vertical tabs or form feeds, because it trims all white space. HTTP permits only spaces and horizontal tabs around a field value, and libcurl rejects other white space before the number. Values padded with anything else should be rejected so we parse lengths the way those peers do.

Right now `announcedLength` walks every header whose name case-insensitively matches Content-Length. It splits the value on commas, cleans each item with `text::trimSpace`, and feeds the result to `std::from_chars`. `trimSpace` probably strips every kind of white space, so an item like "\v12" or "12\f" parses as 12. That is looser than HTTP's optional-whitespace rule, and looser than libcurl, which refuses other white space before the digits. I'll replace that call with a small local helper in an anonymous namespace that strips only ' ' and '\t' from both ends. With anything else left in place, `from_chars` either fails on a leading character or stops early on a trailing one, and the existing error path should catch it. That last part still needs a quick check of the stop handling.

The helper can return a `string_view` into the item, which avoids the copy the old `std::string` made. `data()` and `size()` still feed `from_chars` the same way. The view must not outlive `item`. It doesn't, because both are scoped to the loop body. Tests should pin down the following. Values with spaces and tabs around them still parse. Items with leading or trailing CR, LF, VT or FF are rejected. Comma lists like "5, 5" keep working.